The helper that runs a callable and reports which EAFehler number it throws exists only inside one test file. Other tests need the same check. It should be available to any test through the shared test helper header, so no test has to copy it.

Today a template FehlerNummer sits in an anonymous namespace in one test source. It invokes the callable, catches an EAFehler, and returns e.Nummer(), or returns -1 if nothing is thrown. Because it is file-local, any other test that wants to assert a specific error number would have to duplicate it. I am moving it into the shared test header under velmora::test, next to DarfSchreiben, LiesDatei and SchreibeDatei. It stays a template so it works with any lambda, and the header therefore needs to include basis/eafehler.h. I considered a non-template that takes std::function, but the template keeps the call sites exactly as they are.

In the original file I delete the local copy and add using test::FehlerNummer, the same way the other helpers are imported, so the existing call sites compile unchanged. Other exception types still propagate, which is the same behaviour as now. The existing tests that use it already cover it, but I should check there is no name clash in other files that include the header.